The CHANGES dialog shows only what an UPDATE would change and the backups. There is no way to see the session's undo history there or step back to an earlier state. I want the history shown beside the changes, with a click to return to a step, so mistakes made while editing can be traced and reversed in one place.

DlgChanges is built from a TransmitterReview and a Loader that takes only the file text. The window's undo stack never reaches the dialog. A loaded backup also can't be named as its own undo step. I plan to pass the QUndoStack into the constructor and show it in a QUndoView next to the existing column. I'll widen the Loader so it also carries a step name, and loadBackup will label the load after the backup's base name. The view has to follow the stack, so an index change should refresh the rows and the backups. MainWindow has to pass its history's stack and add its undo and redo actions to the dialog so the keys still work there.

This test file builds the dialog directly, so it needs the new constructor arguments. It gets the stack through findChild<QUndoStack *> on the window and a refusing two-argument loader, which means adding the QUndoStack include. The test's job is still to collect misfit texts in the dialog across languages. The new history label is translated text, so it should probably be included in what that check covers.